Window tests can't yet drive the data grids the way a user does. They type into a cell, press Enter to commit it, and read back what the grid shows, but today they poke edits directly and compare model indices by hand. Tests need shared test-namespace helpers that do this through real key events, so grid-based windows such as the GC lists are tested through real keystrokes.

The test helper header currently offers the window harness around an admin session and little else. Grid windows like TGCF are moving from a plain QTableView over a DataSetModel to a TzeDBGrid, and the main window now lets Enter through to a cell editor instead of moving focus. So tests want to type into whatever has focus, one key at a time. The grid opens its cell editor on the first key and that editor then holds focus, so each character is sent to QApplication::focusWidget() freshly rather than to a widget fixed up front. Pressing Enter must be followed by processing events, because the editor commits its text only then.

To read values back, I add a cell by row and column that goes through the view's model. I also add an overload by field name for grids that expose columnOf. I constrain that overload with a requires clause so a plain table view doesn't match it and doesn't clash with the cell helper uihelpers.h probably provides. That needs QTableView and QTest included here. A test should type into a grid cell, press Enter, and see the cell's text change.